The console front end decides how to show each status line by comparing it with fixed English strings. It skips "Status", "Reading Zud.dat file..." and "The data file has been read", and it treats anything beginning with "Sieved up to " as progress. If the window logic rewords one of these texts, the console breaks without any warning: it prints reading messages to the log, or it floods a log file with progress lines. The console should learn what kind of status it has from the run logic itself, not from the wording.

The console's `status` call now gets only the three display texts. It tells them apart by content. An exact match against the idle and reading texts returns early. A 13-character prefix check for "Sieved up to " marks progress, which earns the remaining-time suffix. `too_soon` repeats that prefix check before it applies its 5000 ms throttle to non-terminal output. The logic already knows what it is setting, because `begin_run` sets the reading texts and `progress` sets the progress text. I would rather have it say so than let the console guess.

The window logic now exposes a `StatusKind` with the values other, reading and progress, kept alongside the status text and read through `status_kind()`. I pass it into `status` as a new parameter and test it in place of the strings. That lets `too_soon` drop its argument, and the caller throttles only when the line is progress. One difference from today: the idle "Status" text was skipped by string match, but it now comes as kind other, so a non-terminal console probably prints it once as a new status line. I should check whether that is acceptable or whether the initial text needs its own handling. The logic also holds the kind unchanged while paused, so a late progress event should not change how the paused status is shown. Adding a field to the status display was the other option, but it would tie the kind to a display slot when it belongs to the status text alone.

Tests should pin down several things. Reading texts print nothing. A progress line gets the "(remaining)" suffix, and a second one within 5000 ms is suppressed on non-terminal output. Other statuses print once when they change, whatever their wording.